Several class-body files each define their own private `nothing` helper. It is a callable that takes a `Call&` and returns a borrowed `None`, and it serves as the body of abstract stub methods such as `load_model`, `decode_request`, `predict` and `encode_response`. The copies are identical and could drift apart. We want one shared do-nothing step body that lives in the `kv` layer next to `Fn` and `def`, so that every class definition uses the same thing. The abstract methods should behave exactly as they do today.

Right now this file declares `nothing` in its anonymous namespace. It is `Ref nothing(Call&)`, returning `Ref::borrow(Py_None)`. It is the body for the abstract `load_model`, `decode_request`, `predict` and `encode_response` on `BaseLitAPI`, and for `load_model` on `AsyncBaseLitAPI`. The async class's other abstract methods pass `nullptr` with the async flag, so they don't use it. At least one other body file has a byte-for-byte copy of the helper for its `stage` methods and its `load_model`. Probably others do too. I'll grep for more `nothing` definitions before finishing.

I'll move it into the `kv` helpers as `kv::no_op`. It gets a declaration beside `def` in the header, with a comment saying it binds the parameters and returns `None`. Its definition goes next to `Fn::make`. I'm not putting an inline lambda at each call site, or an `Fn` default body. The current code already passes a plain function pointer, and a named shared symbol keeps call sites short and greppable. A default body would also change the meaning of the `nullptr` that async methods rely on. Being a free function with the same signature, it drops into `Fn` exactly where `nothing` went.

The behaviour must not change. The borrowed `None` reference semantics stay the same. The `.abstract()` marking and the `annotate` chains are untouched. A test should check that each abstract method is still reported abstract on both classes. It should also check that a subclass calling `super().load_model()` gets `None`, and that the async stubs stay coroutine abstracts.